Three drill screens, word review, word memorisation and sentence reading, each build their own settings side panel by hand. That panel holds the lesson label, an optional "当前位置:" position line, checkable mode buttons and the speak settings. The word review screen also hand-builds its right/wrong/next judging row and its own "cannot read lesson" hint. These copies drift apart and make every fix a multi-file edit. I want that shared UI built once in the common drill frame and reused. Widget object names, captions, mode switching and hint text must stay exactly as they are.

Today WordReviewFrame::buildUi creates an sPanel1 frame with a vertical layout. It puts in the lesson label and a "当前位置:" caption above a LearnPositionLabel. It then adds three buttons, sSpeedButton1 to sSpeedButton3, from kModeCaptions, makes them checkable, and wires each to openMode with a counter that starts at Recall. WordMemorisationFrame does the same with four buttons. SentenceReadingFrame does it with two buttons and no position line. Those two frames also repeat the same SpeakSettingsPanel setup, where randomOrderChanged restarts the lesson load timer. The copies differ only in captions, button count and whether the position line appears. That points to one DrillFrame routine taking a caption list, a show-position flag and a callback for the chosen page.

I'm adding buildSidePanel to DrillFrame. It returns a SidePanel carrying the panel, its layout, the position label and the page buttons. Pages count from 1, like the old counter. That matters here: the word review frame indexes pageButtons with Recall - 1, Listening - 1 and Dictation - 1, so Recall must be 1 and the others consecutive. The old loop assumed the same thing implicitly, but I'll confirm the enum values. SentenceReadingFrame passes its view through openView the same way, so its Browse and Input values need the same check. Button names are generated as "sSpeedButton" plus the index, which reproduces the old names. The word review frame keeps using the returned layout, because it still appends TodayReviewButton and the reading-speed widgets after the mode buttons.

The recall page's bottom row is the other large block. It is a sPageControl2 stack with an empty page, a page holding the right and wrong buttons, and a page holding the next button. Beside it sit a speak button, a "存到用户词库" button and the HX_JSLabel and HX_RecCount_Label counters. WordMemorisationFrame's word-by-word page appears to carry a similar self-judge row; its judging prompts and tick source move out of that file. So I'm lifting this into a buildSelfJudge helper that returns a small struct, kept as m_recall. The "HX" prefix and the extra button's name and caption are parameters. The boolean I pass as false probably turns off a timed-judgement part that only memorisation uses; I need to check that against the helper. Everything that used the old members now goes through m_recall: openMode, updateRecallProgress, reveal, setRecallButtons, wrongClicked and recallDone.

The helper has to keep sPageControl2, sSpeedButton8 to sSpeedButton11 and the exact captions. Style sheets or lookups by object name probably depend on them, and I still need to confirm that. Page indices 0, 1 and 2 must keep their meaning, because reveal and setRecallButtons switch between them by number. The user-word popup behaviour moves into opensUserWordMenu. It must still do nothing when userWordMenu is null, and still pop up just below the button.

In loadLesson, the error hint built from "无法读取课程「", the lesson name and e.what() becomes showLessonUnreadable(e). That helper must build the same text with the Error icon. m_loading is still reset first and the function still returns afterwards, as before.

A test should check that each frame's panel exposes the expected object names, and that clicking each mode button opens the right mode. It should check that revealing two fields switches the recall stack to the judging page, that wrong switches to the next page and speaks, and that the progress labels read kDone and kTotal. A failing lesson read should show the same error hint text.